Site list values such as a name, address, port, profile path, or the proxy address, port or user can hold a CR or LF. Saved to the ini file, the break starts a new line that the reader takes as a key of its own. A pasted "\nProxy=1" would switch the proxy on. Such a list must never be written.

Right now WriteSiteFile hands the whole SiteList to FormatSiteFile and writes the bytes without checking anything. The reader treats any line that starts with a known key as that key, whatever section it is in. So a value carrying "\r" or "\n" splits into a second line, and that line can set any setting. I want two HasLineBreak helpers. One takes a single string_view and looks for either byte. The other walks siteNames, siteAddresses, sitePorts and siteProfiles plus the proxy address, port and user. The password is skipped because it is written scrambled, and scrambled bytes are never a line break, so any password can be stored.

I could escape the breaks instead. That would change the file format and what the reader has to accept, so refusing is simpler. WriteSiteFile returns false when it finds one, and nothing is written. The dialog checks first with the same helpers so it can tell the player exactly what is wrong. Tests should pin down that lone CR, lone LF and CRLF in each field are refused, that a password with any bytes is still stored, and that the previous file is left intact after a refusal.